Header symbol and header pattern boxes on the design page show only their frame. They never draw the symbol or pattern picked from the symbol and pattern libraries named in the designer settings. The page should draw them from those libraries so the user sees what prints. If a library is missing, the frame should still show and no message should interrupt the repaint.

Today each EntityBoxView holds a copy of the screen resolution taken when it was built. It paints with only that number and the selected flag. Drawing a header symbol or pattern also needs the symbol and pattern library paths from DesignerDef.Settings. Those paths can change while the views exist, for example through the symbol dialog or settings, so a copied value would go stale. Passing two more strings to the constructor would go stale in the same way. So I keep a pointer to the DesignState and read ScreenPpi and both library paths at each paintEvent. The paths go into EntityPaintContext. The state outlives the views because the form owns both.

Both places that build a view, PageEditor::showBox and TWyvane98Frm::showEntityViews, must now pass the state. Tests that build the context directly need empty library fields. A test should check two things. First, a symbol box painted with the shipped library matches what DrawLibrarySymbol produces inside the frame. Second, a nonexistent library still leaves the frame and raises no prompt.